Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments and continuations are aligned unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

In this file, the signature of comparePrefix sits on one line that is too long for the formatter's limit. In the ScanSearch constructor, the ternary that computes `limit` keeps both branches on one continuation line. The formatter wants the parameter list wrapped and each branch of the conditional on its own line, with the `?` and `:` aligned. The other files drift the opposite way as well. Some declarations are split although they now fit on one line, such as IndexKey::build and comparePart. Trailing comments in Part, Probe and RunBytes are padded unevenly, and a stray blank line sits before a closing brace.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way every file settles on one style at once, and the next formatting pass does not reopen them. Nothing semantic may move. The value of `limit` must come from the same condition, comparing `k + 1` with `fields.size()` and testing `partialLength`, with the same two branches. The signatures must keep their parameter order and the default `partialLength = 0`. A check should confirm that the build and the existing tests behave exactly as before, and that a format check afterwards reports no differences.